Setting the X root wallpaper is unsafe next to a running desktop program. It frees the previous wallpaper by killing whichever client owns the pixmap named in both root properties. When a live desktop such as caja publishes its own pixmap there, that kill takes the whole desktop down. When another program replaces _XROOTPMAP_ID, Wylo's own pixmap is never freed, so every wallpaper change leaks a screen-sized pixmap. The setter should free only the pixmaps it made and never end another program. It should also be able to tell when a desktop window is drawing the background itself, and report the names of each monitor.

Today, before it publishes a new pixmap, FreePreviousWallpaper reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. If both name the same pixmap, it calls XKillClient on it. That follows the old setter convention, but it assumes the owner is a finished setter that kept its resources. A live desktop that publishes its pixmap in both properties gets killed. Also, once xfdesktop overwrites _XROOTPMAP_ID, nothing ever finds Wylo's old pixmap again.

My plan is for Wylo to record its own pixmap in a root property of its own, _WYLO_ROOT_PIXMAP, holding the id, width, height and depth. Only the pixmap named there gets freed, and no client is ever killed. The dimensions matter because the note can go stale. The id might now belong to another client's window, so I check the note against the real drawable before trusting it. Otherwise a bad note could kill nothing but still free the wrong thing.

For desktops that draw their own background, I add X11ReleaseRootWallpaper, which frees Wylo's pixmap and removes the properties naming it. I also add X11DesktopWindowPresent, which looks for a _NET_WM_WINDOW_TYPE_DESKTOP window. That way the Linux platform can skip the root pixmap and avoid repeating the same failure report, which probably needs its own state field. I also add X11MonitorNames, returning each RandR monitor's name plus its output names in monitor order, so desktop settings keyed by output name can be matched. The fallback single monitor gets an empty name list.

The tests should pin down these cases:
- A pixmap in both properties that belongs to another client survives.
- Wylo's first pixmap is freed after another program replaces _XROOTPMAP_ID.
- A stale note naming a window kills nothing.
- When a desktop window is present, no new root pixmap is left behind.